The round-rules reader tests still reach the store through member calls on the database object: db().get_game_config, save_game_config, settle_round, player_score and set_play_kind. The store operations are moving to free functions grouped by area, each taking the database as its first argument. This test file has to follow so that it keeps compiling and keeps exercising the same paths the production code uses. The tests themselves should not change. They still judge big/small on the sum and first-number thresholds, and they still check whether the bet paid.

Right now the fixture helper settle_one_bet opens a game and reads the room's config through db().get_game_config. It flips sum_mode, saves the config with db().save_game_config, then grants, stakes and settles through db().settle_round, and finally reads the score with db().player_score. Each test also calls db().set_play_kind to put the room into 大小. All of these are members of the database object.

Other test files are moving from member calls on the database to store:: free functions. Examples are store::list_draws(*db, ...), store::place_bet, store::game_rooms and store::round_bets. Those functions come from per-area headers such as db/players.h, db/settings.h, db/game_state.h and db/lottery_draws.h. If the member versions go away, this file stops building, so it needs the same conversion.

Here db() returns the database itself rather than a pointer, so every call takes the form store::fn(db(), args...). Some of the other files write *db where db is a pointer. I need the headers that declare what this file uses. I add db/players.h, db/rounds.h and db/settings.h, and I keep db/game_config.h. I am guessing which header holds which function: settle_round is probably in rounds, player_score in players, and set_play_kind in settings. That needs a check against the real declarations.

The arguments and return types must stay exactly as they were. That covers settle_round's argument order (room, round, n, code, timestamp, sum_mode) and its result wrapping an optional-like value, which the helper dereferences twice. It also covers player_score returning a value that is compared against 1000 - kStake. The helpers grant, stake and open_game come from the fixture and are not touched here.

No new tests are needed. The existing ones that pin down the sum threshold and the first-number threshold should pass unchanged, and that shows the free functions behave the same as the members did.